When a search over the reading history returns a large result set (think ten thousand entries), the history list fills slowly. Every entry added one at a time makes the view update. The list should fill in one go, so large histories show promptly and the interface stays responsive.

Right now `fill` clears `c.history`, adds the header, then walks the recordset and calls `addRow` once per record. Each of those calls probably tells the attached view that a row was inserted. With ten thousand rows, that means ten thousand notifications and relayouts, which is the cost. The fix is to gather the header and every formatted `row(...)` into a QStringList, reserved to `recordCount() + 1`. After closing the recordset, I hand the list over with one `setRows` call.

I prefer this over wrapping the adds in some begin/end batching. It keeps the loop unchanged in shape, and it replaces clear-plus-header with one reset. I need to check that `setRows` exists on the history list type, or add it, and that it emits a single reset. The early return on an empty/failed recordset still leaves the list untouched, as before. A test should check that the header comes first, that rows keep their order, and that a refill replaces the old content rather than appending.